On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, the end-to-end game tests fail only because their fixed wait limits run out. I want to be able to stretch every such limit with one setting, ZOR_TEST_TIME_SCALE, so that these runs pass while the normal limits stay as they are.

Today fPollPixel and fStatusWithin in this helper header set their deadline as Clock::now() plus the literal number of seconds the caller passes. The same literal waits appear in the startup tests: the 20-second kill timeout, fWaitForGameWindow, and the elapsed-time EXPECT_LT bounds. Under a slow build every one of these can run out. Raising each constant would make normal runs slower and would weaken the checks for everyone. A single factor read from the environment keeps the current numbers as the default and lets a slow setup ask for more time.

I'll add fTimeScale beside fOutputDir in ZT_TEST. It reads ZOR_TEST_TIME_SCALE and clamps anything at or below 1, unparsable text included, back to 1, so the factor can never shrink a limit. Both deadlines here get multiplied by it. The startup tests' timeout and their upper bounds need the same factor, or they would still fail on a slow run. A run with the variable unset should behave exactly as it does now.